Lattice files can arrive over the network, and the aperture-CSV and ICOOL beam loaders open whatever file name the lattice supplies. A missing file attribute is not caught before the name is used. Both loaders should refuse a beam file that is unnamed or whose name is not a relative path inside datafiles/. They should report a clear fatal message naming the beam type and return an empty beam.

Today Beam_apertureCSV and Beam_ICOOL create an empty beam with Beam_new, pass the file name straight to datapath, and then fopen the result. datapath only turns backslashes into forward slashes. Nothing checks that a name exists, and nothing keeps it under datafiles/. A null name reaches datapath unchecked, and an absolute name or one that climbs out of the data directory is opened as given. The source components being wired up alongside, rodsource and marssource, probably need the same rule. The shared name check datafilename_ok appears to come from the sources header, so I include it here rather than write a second check.

I put a small helper, datafilerefused, in front of datapath in both loaders. It takes the file name and a label: "apertureCSVbeam" or "ICOOLbeam". For a null name it reports "[FATAL] %s: no 'file' attribute". For a name datafilename_ok rejects, it reports that the name must be a relative path inside datafiles/. In either case the loader returns the still-empty beam. Checking before datapath matters because the check then sees the raw name. I still need to confirm that datafilename_ok treats backslash separators the same way datapath later normalises them. Tests should cover a null name, an absolute path, a name with "..", and a valid relative name that still loads particles.